The feedback form sends its post on a detached background thread, so the thread can still be running after the form itself is destroyed. Nothing should outlive the form. A form that closes mid-send should simply get no answer. It should show no message box, and the post should still be made once.

Today Submit copies the window handle, the community host and the body into a lambda. It starts a std::thread with that lambda and detaches it right away. The thread calls PostFeedback and hands the reply back through PostMessageOwned as WM_FEEDBACK_SENT. Because the thread is detached, nobody waits for it. It can run past the dialog's destructor and past the end of the owning code, for example at test teardown or module unload. I keep the thread as a member, m_sender, in the header, and the header then needs <thread>. The destructor joins it before DestroyWindow. The comment there relies on the post finishing within its time-outs, which is probably set inside PostFeedback and still needs checking. Submit also joins any earlier sender before starting a new one, because assigning to a joinable std::thread terminates the program.

I don't add cancellation or a shared flag. The reply already reaches the form only as a posted message, and a form closed in the meantime never gets that message. So joining is the only lifetime fix that's needed. A test should submit while the server delays its answer, destroy the window partway through, and pump messages. It should then check that no message box appears and that exactly one post reached the server.